The output editor's channel page (CDialogOutput) is not wired into the page registry the way the SSVC, delay and comp pages are, so the channel buttons can't switch to it. The shared output tab row also has no coverage for its heaviest screen. It should be reachable like its siblings, and the page benchmarks should measure its cost: a full refresh from the store, and stepping between channels.

The benchmark file already times the SSVC page, for example the room-listener drag step, by switching the view to a page kind and driving it. The output channel page is heavier than those. A full refresh repaints the thirteen-band equaliser, the eight-channel strip, the mixes, compressor and delay. Switching channels relabels the page and reloads the next channel. I want both numbers. To get them, CDialogOutput has to be registered for PageKind::Output in the editor page factories, built from theApp(). The delay, SSVC and comp pages are also moving to a common tab row, so every output-area page should end up with the same set of buttons.

I add a small helper that switches the view to PageKind::Output on channel 0 and casts the current page to CDialogOutput. If the cast fails, it marks the benchmark with SkipWithError instead of crashing. Each benchmark then returns early on null. The refresh benchmark just calls RefreshFromStore in the loop. The switch benchmark walks channels modulo CDialogOutput::kChannels, which it also needs exposed, starting from 1 so every iteration really changes channel rather than reloading the current one. The SetOutputChannel entry point has to be public on the page. Both benchmarks report in microseconds, like the existing one.